The HTTP client is bound to one concrete socket connection, so its request, tunnel and body-reading logic cannot run over anything else. It should be able to take the byte stream it talks over from outside, so that tests or other transports can supply one, while the default behaviour stays unchanged.

Right now OpenRoute in this header takes a Connection&, and so do OpenTunnel, ReadTunnelAnswer, BodyReader and BodyRoute. TIdHTTP::Impl holds a Connection by value and reads Generation() and the public pending flag directly. Because of that, nothing can stand in for a real socket. I plan to put the interface the code already relies on behind an abstract ByteStream: Open, Close, Reusable, Data, Buffered, Consume, Receive, SpliceInto, kBufferSize, kWoken and kUseBuffer. Then every one of these signatures can take ByteStream& and no longer includes connection.h. Impl will own the stream through a unique_ptr and keep a reference to it. The default TIdHTTP constructor will pass in a Connection, which keeps today's behaviour.

The pending flag and the generation check move into a Reuse() object with Current, Idle, Generation and On(BodyFollows). That way the reuse state is no longer a public field. ServesNext should decide exactly as it does now. The static_assert on kBufferSize % kBlockSize and kPipeFill now depend on ByteStream's constant. A test should pass in a scripted stream and check two things: a CONNECT answer is parsed, and a GET body that has not been read yet stops the connection from being reused.